Picture and show-file paths with non-ASCII characters do not survive between strings and filesystem paths. This is visible on Windows, where a path's native narrow string is not UTF-8. Building a show plan from a project should hand on picture and output paths as UTF-8 text, so that accented or non-Latin file names still resolve to the right files.

PlanShow copies each picture's path into the plan with m_path.string(), and it sets m_strOutput from m_optOutput->m_path.string(). std::filesystem::path::string() gives the native narrow encoding. On Windows that is the active code page, not UTF-8, so a name outside that code page comes out mangled. When the plan's strings are later turned back into paths, they probably point at the wrong file or at none. The other code treats these strings as UTF-8, and it converts them back through platform::PathFromUtf8, for example when the output's size is read.

So I use platform::Utf8FromPath for both the picture paths and the output path, and I include platform/Platform.h. The bAllFrames logic and the show-picture number stay as they are. I avoid u8string() written inline here, since its return type changes between C++ standards. Keeping the conversion in one helper means the round trip through PathFromUtf8 matches. A test should build a project with a non-ASCII picture name and output name, plan it, and check that PathFromUtf8 applied to the plan's strings gives back the original paths.